The test that checks each failure loses only its own event, FailuresLoseOnlyTheirOwnEvent, fails on Windows for the startup fault. Winsock startup is process-wide, so the receiver's own startup lets a transport whose startup failed still send. The test should hold on every platform and still check that later events arrive cleanly.

Today FailuresLoseOnlyTheirOwnEvent arms each fault in turn and fires event 11. It then expects receiver->receive to see nothing within 200ms, fires event 5, and asserts the next datagram equals empty_bundle. On Windows the receiver itself has started Winsock, and that state covers the whole process. So when I arm Fault::startup, the transport's failed startup does not stop its socket calls, and event 11 really does get out. The first expectation then fails. On other platforms the receiver uses BSD sockets directly, so the failure still holds there.

I don't want to skip the startup case on Windows entirely. Recovery on the following event is still worth checking there. So I make only the "nothing arrived" check conditional, using a compile-time constant that is true under _WIN32. Then I drain the socket with receiver->receive_all(100ms) before firing event 5. That way a stray datagram from event 11 cannot be mistaken for the empty_bundle the test expects next.